The same little-endian byte packing and unpacking is written out by hand in several places: the link-cable wire code, the machine-state header, the RTC save block, the patch readers, the gzip trailer check and the patch fuzzer. Each file has its own private put/get helper or lambda, and they differ in names and signatures. This duplication is easy to get subtly wrong and tedious to audit. I want one shared, consistent way to read and write little-endian fields across the codebase. Every on-disk and on-wire format must stay byte-for-byte identical.

Right now this wire file has its own anonymous-namespace PutU32 and GetU32. They write four bytes least significant first and rebuild a uint32_t from four bytes. CheckGreeting reads the version that follows LINK_MAGIC, and CheckMessage reads the sequence at offset 2. EncodeGreeting and EncodeMessage write those same fields. The state file has identical copies. The RTC code has a width-generic PutWord/GetWord that appends to a vector. The patch header has a ReadLittleEndian32 that takes Bytes and a position. The gzip check uses a lambda. They all encode the same thing in slightly different shapes.

I'm moving all of these to a shared little-endian header in core. It needs a fixed 32-bit read from a pointer, a width-taking read for the RTC's 4- and 8-byte fields, a write into a buffer with an explicit byte count, and an append to a vector for the RTC block. In this file I drop the two helpers and call ReadLittleEndian32 for the greeting version and message sequence. The encoders call WriteLittleEndian with a width of 4. I could keep local wrappers named PutU32 and GetU32 over the shared code, but that keeps the per-file vocabulary I want to get rid of. Calling the shared functions directly is clearer.

The thing to watch is that nothing changes on the wire. The write must store exactly the low four bytes, least significant first, and the read must put byte 0 in the low bits. LINK_VERSION and Sequence are 32-bit, so a generic write taking a wider value and a count must not touch a fifth byte or overrun the LINK_MESSAGE_SIZE buffer. The patch readers' calls that took (Bytes, pos) probably need rewriting to pass a pointer plus offset. I should check each caller for that, and check that the include path "core/little_endian.h" resolves from the files and fuzz directories.

Tests should round-trip a greeting and a message through EncodeMessage and TakeWire. They should pin the exact bytes for a known sequence such as one with all four bytes distinct. They should also confirm that a wrong version still fails with the same message. Existing state and RTC save fixtures should load unchanged, including the shorter RTC block whose timestamp is read as four bytes.